The cleanup of a typed person's name happens only inside Ask, while a schedule is being built. Other parts of the program need that same clean name, without control characters and with blanks made single and trimmed, and they should not have to ask for a schedule to get it. Make this cleanup available on its own so every place yields an identical name.

Right now Ask, when a schedule is requested, walks question.person and keeps each character that is whitespace or is not in the Other_Control category. It appends them to answer.person and then calls simplified() on the result. Keeping whitespace first matters because tab and newline are control characters too. Dropping them outright would glue words together. Letting simplified() turn them into single spaces is what keeps a line from breaking. The filter lives inline, so any other caller would end up copying it and the copies could drift apart.

I'll move the loop into a free function PersonName(const QString&) that returns the simplified string, declare it in the header with a one-line description, and have Ask assign its result. Ask's behaviour stays the same. A test should cover a name with embedded control characters, tabs and newlines, leading and trailing blanks, and an empty or all-control input, which should come back empty.